The benchmark summary can only show figures that are checked against a target. I want to add figures that exist only for comparison, such as saving byte by byte against the same 4095-byte writes, or reading into a new block against a used one. Right now these would be marked "ok" or "MISSED" against a meaningless target. They should appear in the table with no target and no verdict.

Today printSummary computes the verdict in one expression. A NaN value gives "not run", and anything else compares value against figure.target, so a figure with no real target always gets a pass or fail. In the CounterMiB case, measuredText is also formatted from value even when the counter is missing. That formats a NaN into the MiB text, which is probably not what we want. I'll give the target field a meaning: a target of 0 or less means the figure is for comparison only. I'm choosing this over adding a flag to Figure, because Figure's initializer lists stay unchanged and existing figures with real targets behave the same. The Figure header comment needs to say what 0 means.

For these figures, the target column shows a single dash and the verdict reads "for comparison". "not run" still takes priority when the value is NaN. The CounterMiB measured text is formatted only when the value is a number, which leaves the column's default text in place otherwise. A test should check four things: a zero-target ratio prints "-" and "for comparison", a missing benchmark still prints "not run", a positive target still gives "ok" or "MISSED", and a missing counter no longer prints a formatted NaN.